The memory benchmark for price-cache uploads covers only three cases: caches refused at their first line (all newlines, or one-character lines) and one valid cache of about 50 MB with long "SYMn" symbols. None of these shows how much memory the server holds per stored row when the rows are as short as a stored row can be. That is where per-row overhead would dominate. I want an extra case that uploads about 16 MiB of the shortest rows the server accepts and stores, with a profile that matches them, so the per-row cost shows up in the peak and retained figures.

Right now `uploadedCache` takes a kind. Kind 0 returns 16 MiB of newlines, kind 1 returns one-character lines, and any other kind falls through to `generatedPriceCache(100, 5000)`. The upload benchmark pairs every kind with one profile from `generatedCacheProfile`, fixed to 2010–2012, benchmark "SYM0" and the SYM assets. The benchmark is registered for args 0, 1 and 2. The valid cache has rows that are fairly wide for each entry, so the memory held per row is spread over many bytes of input. A body of short rows of the same size makes many more rows, and that is the input that tells me whether per-row storage costs far more than the bytes it came from.

I'll add kind 3, built by its own helper. To keep each row as short as possible while still valid, I'll use one-letter symbols, ISO dates, and every numeric field a single digit. The row is the symbol, the date, then the twelve fields that follow the same pattern as the existing rows: 1,1,1,1,1,0,1,1,1,1,1,1. The 0 sits in the sixth place, which is probably the field that must be zero for a row to be accepted. I'll want to check that against the parser before relying on it. Dates must be weekdays, so I start from 1950-01-02, a Monday. I step by one day, and by three after every fifth day, using `addDays` and `toIsoString` from the dates module. That needs a new include of "platform/dates.h".

Each symbol gets up to 20000 weekdays. I loop symbols 'A' through 'Z' and stop once the string reaches 16 MiB, so the size matches kinds 0 and 1 and the figures compare directly. Rows are well under 64 bytes, so reserving `SIXTEEN_MEBIBYTES + 64` covers the last row that crosses the limit. The string can overshoot 16 MiB by at most one row, which is fine. If all 26 symbols ran out first the body would be shorter. But 20000 weekdays times roughly 40 bytes is only about 0.8 MB per symbol, so the 26 symbols together come to about 20 MB, which is past 16 MiB. So about the first 22 symbols are used, and the inner check ends the loop.

The profile has to match the cache, or the upload would be refused for reasons unrelated to the rows. I'll turn `generatedCacheProfile` into `uploadedCacheProfile(kind)`. For kind 3 it uses 1950-01-02 to 1952-12-31, benchmark "A", schedule "A,10,B,10" from 1950-01-02, and quorl assets "A,B,C,D". Other kinds keep the current values, since kinds 0 and 1 are refused at their first line anyway.

This is where I'm unsure. If only symbol 'A' fits within 16 MiB, then B, C and D never appear in the cache. The server might reject a profile whose assets or benchmark are missing from the data. I need to check how the upload validates the profile against the cache. Then I'll either accept a refusal or spread the rows across at least four symbols, for example by capping the days per symbol. The status counter in the benchmark will show which happened.

Otherwise I need to register `->Arg(3)`, update the comment on the kinds and the header comment to say "valid ones", and reformat the `BodyRequest` construction around the new call. The point to pin down is that kind 3 returns a success status, so its retained memory reflects rows actually stored rather than a refusal.